The panel version query result is spread across separate getters on the version chain (device type, a has-version flag, major, minor). Each caller reassembles the version string, the boot-mode test and the type text by hand. The answer should be one self-describing value, so callers stop duplicating that logic.

Today VersionChain::onHandleEvent pulls the type byte from Protocol::OffsetParameter. It sets m_hasVersion only when the reply holds at least OffsetData + 2 bytes, and then reads major and minor. The info command then rebuilds everything itself. It treats boot mode as a present version of 0.0, prints "?" when no version is present, and calls panelTypeText and panelVersionText from qpanelversion.h. Any other consumer would have to repeat the same rules. I want the decoding and these interpretations to live with a PanelVersion value from panelversion.h. It should have a decodePanelVersion(data) helper plus typeText(), versionText() and isBootMode(). The chain then exposes just version(). Keeping four getters on the chain and adding helpers there would tie version logic to the serial chain for no gain.

start() needs to reset m_version, so a rerun that fails does not leave stale data behind. The info command moves to version(), and its include of qpanelversion.h goes. Any other users of the old getters still need a look. Tests should cover decoding a reply that is too short: type set, hasVersion false, version "?". They should also check that 0.0 gives boot_mode=1 while a non-zero version gives 0, and that the type=/version= output is unchanged.